Two reconcile tests cover the decimal position. One moves a record to three places and checks the rescale. The other builds a second record from scratch, applies two places twice, and checks that the values are kept and only the text is rebuilt. That is two setups for one behaviour, and the "same position" case is never checked right after a real rescale. I want one test that rescales, then reapplies the same position, and shows that the user's value and change flag survive while a stale comment is rebuilt.

Today ChangingTheDecimalPositionRescalesAndMarks adds a positioned record (flags 0x0011, scale 1000, limits 99999 and -99999, "mm") and a plain one. It calls NewPara_Dat_Chg with position 3 and checks that value, minimum and scale become 1.0, -99.999 and 0.001. It also checks that the plain record's maximum stays 100 and that both texts are rebuilt. SameDecimalPositionRebuildsTextsButKeepsValues uses a different record, with a zero minimum and its own comment. It applies position 2, edits the value, stales the comment, applies 2 again, and expects 999.99 and an unmarked record. The rest of the suite is being trimmed the same way: the name rules and empty-file cases are moving into EveryFamily. This pair is duplicated setup of the same kind.

I am folding the second scenario into the first and renaming the test to ChangingTheDecimalPositionRescalesTheSamePositionOnlyRebuildsTexts. After the rescale to 3, I set pos.dValue to 12.345, clear nChgFlag and write "stale" into szItemComment. Then I call NewPara_Dat_Chg with 3 again. The old name says the first call marks the record, so I clear the flag explicitly. Only then does a zero afterwards prove that the repeat call did not mark it. The repeat call must leave 12.345 untouched, must not rescale dMax a second time (it stays 99.999), and must rebuild the text to "-99.999~99.999 mm".

This version is stronger than the separate test. It checks the repeat against a record that was just rescaled, and it carries a negative minimum into the rebuilt text. A regression that compares positions wrongly, or rescales relative to the current state, would show up as a changed value or maximum here. The old record's "from the definition" comment case disappears with this. I am accepting that, because the stale-comment rebuild still covers that the text is regenerated.